The main window builds its module toolbar by running raw SQL against the category table itself. It pulls CategoryID, OrderIndex, DisplayText and Remark through untyped field getters, and does this separately from the other screens that read categories. When a row cannot be read, the failure surfaces as an exception caught around the whole toolbar loop. The toolbar should take its modules from the same typed category read that the side bar uses, so an unreadable row is reported once and category reading lives in one place. A picture that cannot be loaded should still end the toolbar there.

BuildMainMenu currently calls dmMain->OpenSQL with a query for categoryinfo rows where pid=0, ordered by OrderIndex. It walks the cursor up to btnMenu.size() buttons. For each row it sets Tag from CategoryID, Hint from OrderIndex, the accessible name and tooltip from DisplayText, and the picture prefix from Remark. The whole loop sits in a try that catches VellumError, and the picture loader can also throw that error. The side bar is moving to typed bank reads for groups and items, so the toolbar is the remaining place that hand-parses category rows.

I'll read the modules through the typed bank read in core/bank/CategoryReads.h. If that read gives no value, it has already reported the problem, so I return early. That means the toolbar is simply left with its image list cleared, with no second message box. The loop becomes an index over the returned list, still bounded by btnMenu.size(), so rows past the tenth stay hidden as the comment says. Each ModuleRow supplies id, key, caption and picture. When no picture set loads, the text falls back to the caption as before.

I keep the try/catch around the loop because PictureSetLoader can still fail. The comment should now say that only a picture failure ends the toolbar there. I still need to check that the modules read keeps pid=0 and the OrderIndex ordering, and that key carries OrderIndex so Hint keeps its meaning. I also need to check that id fits the int Tag. A test should show that an unreadable category row is reported exactly once and yields no value. The startup tests exercise typed reads this way, so the toolbar's behaviour probably follows from the read's own tests.